The "from the wardrobe" illustration does not read as the scene it is meant to show. Today it looks like three people lined up behind a row of evenly spaced dark slats. The henchman's pistol floats at a fixed spot that is not in his hand. Nobody is clearly threatening the engineer. The picture should feel like a hidden witness peering out of a dark wardrobe through its door left ajar. The henchman should visibly aim his pistol at the engineer, and the mayor should be pointing at him too. It matters because the illustration has to carry the moment of the story.

Right now fromTheWardrobe draws the cellar and a torch at (640, 180). The engineer is at the far left with both arms raised, the mayor is in the middle and the henchman is on the right. The henchman's pistol is two fixed rectangles near x 460–520, y 262. Over all of that goes a full-screen dark rectangle with nine equal rectangular gaps cut out, each outlined in a slightly lighter brown. The result reads as a fence or blinds, not a wardrobe. The gun's hard-coded rectangles don't follow the henchman's pose, so it sits apart from his hand. The arms point in directions that don't tell you who threatens whom.

The underlying need is about composition and framing. I want the viewer inside the wardrobe, with the lit room visible through one uneven opening between the door and its frame. I'll rearrange the figures so the engineer stands alone on the left. The henchman stands to his right with his left arm held out horizontally toward him. The mayor is behind on the far right, pointing the same way. The torch moves to (528, 120) so the light sits over the confrontation rather than at the edge.

For the gun, I'd rather not keep guessing coordinates. Hand-tuned numbers break the moment someone nudges the henchman's rectangle or his arm angle. So I'll keep the henchman's QRectF and Pose in named constants and ask handPosition for the left hand (passing -1 as the side). Then I build the barrel and grip relative to that point. The barrel extends leftward toward the engineer. I should double-check that -1 really selects the arm I set to 84 degrees and that the angle convention makes 84 point left. If it doesn't, the gun ends up in the wrong hand.

For the wardrobe, the slat loop could be tweaked, but wider slats still say "fence". Instead I'll subtract one slightly skewed quadrilateral gap from a full dark rectangle. Then I draw the open door leaf as a trapezoid hinged on the gap's right edge, using paperShape with a horizontal wood gradient. The louvres get clipped to the leaf. Each one is a warm highlight line with decreasing alpha down the door, plus a dark line just below it, so it looks like torchlight fading. The leaf's outer vertices deliberately go past the canvas (y −20 and 620) so perspective reads without seams at the corners.

To sell the interior, I'll add a hanging rail across the top left and three coats in stepped colours with small hanger arcs. The nearest coat hangs into the gap, which frames the engineer. I need to check the coats don't cover his face; at x up to roughly 198 and down to y 340 they should only overlap his shoulder area. A final radial vignette centred near (420, 300) darkens the corners, as eyes adjusted to the dark would see it.

There is no behavioural logic to unit test. Any golden-image or snapshot test for this illustration will need regenerating. If there is a rendering test, it should pin that the gun's grip rectangle contains the point returned by handPosition for the henchman's pose. That keeps the pistol from drifting off his hand again. A spot check that pixels inside the gap are brighter than the surrounding wardrobe interior would also confirm the framing.